The recorder writes its changes to the history database itself. That ties polling the boards to disk writes, so a slow disk, a full disk or a database deleted underneath stalls or breaks recording. On each board reload the caller also has to hand over the last stored values again. The recorder should only collect changes and leave writing to its caller. Its buffer limit still has to hold, and board reloads must not lose any recorded value.

Today `Recorder` is built around a `HistoryWriter *`. `Flush` pushes its buffer through that writer, and `SetBoards` takes the `last` hash of stored values every time the boards are chosen. That means the same caller that polls must also do the writing. It also means a board that drops out of the selection and later comes back starts again from whatever `last` the caller passes, not from what was actually polled in between. I want the recorder to have no writer. The caller takes the buffered changes and appends them itself, which also lets the writing move elsewhere. The overflow limit must then count changes that are taken but not yet written, so I give the constructor an optional callback that reports them. `Poll` asks it once and adds that count to `m_buffer.size()` before comparing with `m_bufferLimit`. The history baseline gets its own setter. `SetBoards` folds each previously polled board's known bits into `m_last` before rebuilding. A reset can forget the recorded values when the database is lost.

Tests must move to the new shape. In the overflow test, the recorder is constructed with only the limit and the history is set before the boards. Each `Flush` becomes an append of the taken changes. The test still has to pin down the overflow count, the 2000 µs stamps, the refused point, and that every point's value reaches `LastValues` once there is room again. The other tests simply build a `Recorder` without opening a database.